The foreground database loader's tests do not say what happens around the end of the data. Two cases need to be fixed in tests. Bytes left in the file after the end information should be ignored, and the load should succeed. When the header declares a size smaller than the real block data, reading should stop at that size and the load should fail with the usual "Bad end information" error. That way neither case can change quietly.

The loader reads the header, then reads blocks until it has used the declared database size, then checks the end information. The existing failure cases cover a bad end information record and bad block or string IDs. No test covers the size as the limit for reading. I want a test that appends junk, including non-printable bytes, after kExample and expects loadForeground to return 0. It should also check that slot 3, string 0 still holds the same bytes: the 0x01 0x0C header, two zero bytes, then "abc" and a terminator. That shows the trailing data does not leak into the table.

The second case is the other side of the size limit. Two blocks are encoded with the header size set to 11. That covers the first block, whose log line reads "OK ID=1 Size=6", and its single string, logged as "OK Size=4 [0]". The loader should then stop reading blocks and take whatever comes next, here the second block, as the end information. That fails the check and gives exit code 4, with "Bad end information in file F!". Building this through Database::size() keeps the test tied to the real encoder. The full expected output, with "11 bytes." and both "Reading" lines, pins down where the loader stops. If the loader ignored the declared size and kept reading blocks, this test would catch it. Whether the loader code itself needs a change still needs a look.